Switching any stage on or off while audio plays (low cut, compressor, phaser, chorus, overdrive, amp, cabinet, high cut), muting on the tuner page, or toggling the host's bypass changes the sound in a single step. That step clicks, and a host automating these switches makes it worse. Each of these switches should move smoothly instead. A reset should still leave every switch settled with no fade. The bypass also needs fixing: a mono track, which arrives on the first input, comes out on one side only. Bypassed, the input should pass the way the chain takes it in, folded by the input mode, with a mono input on both outputs.

Today processPiece gates each stage with a plain test. If compressor.isOn() is true, the compressor runs; if not, it is skipped, and the same holds for overdrive, amp, cabinet and the low and high cuts. The phaser and chorus are called at placement points 0, 1 and 2. The tuner mute multiplies the channels by zero on the block where it turns on. processBlock checks hostBypass->get() and hands over to processBlockBypassed, which passes the input unchanged. Every one of these switches is a hard cut between two signals that can differ a lot, such as the dry guitar against an amp and cabinet. That cut is the click. The unchanged bypass is also why a mono host track stays on the left: the chain folds channels by inputMode, and the bypass does not.

I plan one small object per switch, a StageSwitch, so every switch behaves the same way. It is prepared with the sample rate. Given the parameter's current state, it runs the stage and crossfades when the state has just changed, and it runs the stage only when on once it rests. I considered ramping inside each stage, but every stage would need its own fade logic, and some, like the cabinet, have no natural wet/dry blend. A crossfade at the call site treats them all alike. The bypass gets the same treatment: chainSwitch fades processPiece against a pass-through of the input. processBlock only returns early to processBlockBypassed once chainSwitch rests at off.

During a fade a stage must run even though its parameter now says off, and most stages refuse to do that. So each stage needs a form that skips its own on test. The compressor, overdrive, cabinet, phaser and chorus get processSwitchedIn, and the compressor's process keeps its old behaviour by calling that form when on. processLowCut and processHighCut get an evenWhenOff flag. I pull the input folding out into foldInput so processPiece and the bypass share it. passFoldedInput copies channel 0 to channel 1 when the fold leaves one channel and there are at least two. I override processBlockBypassed to use it, and the bypass now matches the chain's routing. I wrap the three phaser and chorus call sites in processModulation, keeping the phaser before the chorus at a shared point. That assumes each of them exposes placement(), which I still need to confirm.

Several edge cases follow from this. Switched in while a note rings, the compressor would start its envelopes from zero and clamp hard, so when it is on but its switch still rests off I seed the envelope with the block's peak through startEnvelopes. The chorus clears its delay line when switched on, so its fade should be long enough to fill the longest voice. I give it 34 as its construction argument. A pending cabinet impulse response loads only while the cabinet is on. The tuner mute keeps multiplying rather than clearing, so a not-a-number in the input still shows.

After a reset or a new set-up nothing is playing, so a fade there would only colour the first block. resetChain therefore calls settleSwitches, which puts each switch at its parameter's state, including chainSwitch at the negation of the bypass. setUpStages prepares all ten switches with fs.

For tests, the input-mode routing case should run both active and bypassed. Bypassed, the amp and cabinet are switched on, which proves they are skipped, and a mono input should land on both sides. A separate table should automate each switch by flipping it, with sweeps for continuous parameters, while a sine plays. Each row then checks that the render's largest third difference stays within a bound relative to the renders with the parameter held still.